The bracket search for clip files only finds .avi files, but stations also keep clips as mxf, mov, mp4 or mkv. Users need to choose which clip file types are searched, and in what order, from the main window. The choice should be saved in the settings, so that the command line's check and convert use the same stored types.

This file builds the window set: it creates TForm1 and the dialogs TForm5, TForm6 and TForm7 with form1 as parent, fills the Windows struct, and hands it over through attachWindows. The resolver is getting a clip type list, and the CLI gets --type, which falls back to the stored types. The GUI still has no way to edit that stored list. A new ClipTypesDialog, opened from an N9Click menu item labelled "Типы файлов роликов", fills that gap. It needs both interaction, to report problems, and settings, to read and write the list, in the same way TForm5 does.

I add a clipTypes pointer to the Windows struct, construct the dialog here with form1 as parent so Qt owns it, and include its header. TForm1's N9Click still has to run it through the ModalRunner. It probably also has to pass the saved types on to the GUI's resolver, and that needs a look. A test should drive the dialog through the ModalRunner and check that the saved order reaches the settings.